The audio test fixture can only write a WAV file that holds a generated sine tone. The converter tests now need awkward WAV inputs, such as extreme or out-of-range sample values, to check how the converter copes with them. They have no way to write a WAV with chosen samples. I want the fixture to write a WAV from any sample buffer, with the samples stored as given. Existing callers that want a plain tone should keep working unchanged.

Today `writeTone` does everything in one body. It opens the file through `sf_open` with `SF_FORMAT_WAV | subtype`, fills a vector of doubles with the sine for `llround(seconds * rate)` frames and the same value on every channel, and writes it with `sf_writef_double`. It returns the frame count, or -1 if the open fails or the write comes up short. The sample generation and the file writing are tied together, so a test cannot write content of its own. I'll split them. One function returns the interleaved tone buffer. A second writes any interleaved buffer for a given subtype, rate and channel count and keeps the same return rule. `writeTone` stays as a thin wrapper over the two, so existing callers and their results are unchanged. I prefer this to adding options to `writeTone`, because the awkward cases are probably arbitrary buffers rather than variations on a tone.

The writer must not alter what it is given. I'll explicitly turn libsndfile's clipping off with `SFC_SET_CLIPPING` set to `SF_FALSE`, so the handling of out-of-range values is left to libsndfile's integer conversion or the float subtype, and the fixture doesn't quietly clamp them. The writer takes the frame count as the buffer size divided by the channel count. A buffer whose size is not a multiple of the channel count drops its trailing partial frame, which callers should avoid. The new `awkwardWavs` cases in the convert tests will use this writer, probably with `std::numeric_limits` values. What each case expects still needs a look, along with how the converter should answer it.